The song summary window's class is called MainMenu, and its header is ui/summary/mainmenu.h. The name is misleading. The class is a QMainWindow that shows the song's summary fields and chart buttons. It is not a menu, and readers keep confusing it with its menu bar, which menuAction looks up by entry name. Rename the class and its header so the name says what the window is, and update every user, including the tests, so the build and test suite still pass.

At the moment the summary window is declared as MainMenu in ui/summary/mainmenu.h. The openers source defines MainMenu::connectOpeners, and many tests construct the window directly. In this message test, the save question, export warning and export complete cases build a MainMenu and trigger "newmenu" or "dwimenu" through menuAction. The delete-chart case calls deletepattern(Couple, Maniac) on a temporary. The class comment already calls it the summary window, with its fields and chart buttons, so only the name is wrong. I'll call it SongSummaryWindow and rename the header to songsummarywindow.h to match.

This is a plain rename with no behaviour change. The constructor signature, menuAction, the closed signal, and the object names of the menu entries all stay the same. That is why the test expectations keep the same texts, titles, buttons and icons. Every include of the old header has to move: the openers source, and the file-command, export, SM export, detect-tempo, document/autosave, desktop and message tests. Every use of the type needs updating too, including unique_ptr members, QSignalSpy on &SongSummaryWindow::closed, and the "stands in for" comment in the timing fixture. The build files and any remaining sources, such as the window's own implementation and the app startup, probably still need checking for the old name. Include blocks should stay alphabetical, so the new header goes after process.h and recovery.h. While I'm touching them I'll also put powertools.h ahead of stepeditorwindow.h.

The delete-chart line gets longer with the new name, so it wraps to fit the formatter. No new tests are needed. The existing suite is the check, and it should compile and pass unchanged apart from the renamed type.